A screen can hold an item whose content is too large for the controller to be told about, because its page counts or its size overflow the records' 16-bit fields. Such a screen should be refused before sending or saving to a USB file, and the user should be told which item is at fault. Content larger than its preview picture must still compile completely.

Today CContentCompiler::Compile refuses a screen in two cases: a scan product of 0 or above 16, and a size that cannot be held. Nothing checks whether one item's page counts or dimensions fit the 16-bit record fields, so an oversized item probably wraps silently. I'll add a static OversizedItem(node) that returns the first such item on the node's screen, or null when there is none. Compile will refuse the screen when it finds one, freeing every slot as it does for the other refusals. The API layer needs a matching GetOversizedItem so SendPrograms and SaveAsUSBFile can reject the screen and name the item. Exposing the check separately, rather than only folding it into Compile, lets the UI report which item is at fault.

The header comment should now point to ProgramSchema.h for the block layout. For content bigger than its preview, the painter's trimContentHeight has to keep the measured height, and the compile has to draw such pages again instead of reading them from the picture. PageWriter creates its work bitmap only on first use, since pages read from pictures need none. Tests should check that the existing golden bytes stay the same, including the backgrounds, schedules and animated text in the extras, and that an item past the limit makes Compile return 0.